Several places open a file only if it is a regular file, each doing its own check-then-open, so the check and the open can disagree if the file changes in between. One shared way of doing this is needed, where the open itself verifies the kind.

Here, open_regular wraps fileutils_open_regular, an internal helper that calls plat_stat64, sets errno to EINVAL for a non-regular file, and then calls plat_fopen. Other callers repeat the same stat-then-open pattern. Because the type is checked before the open, a file can be swapped for a pipe or removed between the two calls. I am moving this into the platform layer as plat_fopen_regular, where the open probably verifies the kind on the stream it actually opened. That is better than keeping a second helper beside it. I then drop the fileutils_internal.h include and switch this file to platform/platform.h.

Callers must still handle both failures: ENOENT when the file is gone and EINVAL when it is not regular. The hashing code needs a look so that it treats EINVAL as a skip and not as a fatal error. The vanishing-file test should only need to fail the fopen call, and it should still check that no descriptors are left open.